The art effect files still build their one-shot sprites with the old told-sprite record. That record carries its own position, and its fields use terse names such as Late1, Sound and ScaleY. They roll random values with RandomBetween, and each hit is landed and then given its reaction motion in a separate call. The volley art should move onto the shared sprite and step helpers that the other art files are adopting. Its flashes, smoke, bursts and the final crossfire hit should look, sound and time exactly as they do now. The point is that every art reads the same way and there is one path to maintain.

The volley file spawns every transient visual through a ToldSprite. It fills in Image, Life, X, Y and the other fields, then hands the struct to SpawnToldSprite. Shot builds a muzzle flash with Sound 89, a glow, and six delayed smoke puffs. FinalBurst builds five expanding rings and thirteen shards, and the first shard carries Sound 90. Random spreads come from RandomBetween. At t == 12 in RunCrossfire, LandArtHit returns a reaction effect, and SetReactionMotion(reaction, 2, 12) is applied to it as a second step. The neighbouring charged-strike file is being converted to the shared art sprite and art step headers, so the volley file needs the same treatment. Otherwise two vocabularies for the same thing stay in use.

The new sprite description, ArtSprite, does not hold a position. The position goes to PlaceArtSprite as two separate arguments. I keep the coordinate math as it is and move it into local integers. For the smoke that means x offset by 5 or -5 depending on body.Mirror, and y - 5. For the shards it means x and y plus d[0] * reach and d[1] * reach, with reach being 15 times ((k - 1) % 3 + 1). I then pass those locals to PlaceArtSprite. I add the reach onto the locals instead of onto struct fields that no longer exist. Only the field names change: Late1 becomes LateImage1 and Sound becomes StartSound. Every other field and value stays as it is: Image, Delay, Life, Scale, Growth, Angle, Alpha, Tint, EndFade and the velocities. RandomBetween becomes RandomRange with the same bounds. I still need to confirm that RandomRange is inclusive at both ends in the same way, because the volley timer offset (0 to 4) and the aim jitter (-15 to 15) depend on that.

For the hit, I use ShowArtHit with the arguments target, slot 0, x, y, motion 2, life 12, dodge 0, and the FinalBurst lambda. This replaces the land-then-set pair. The argument order puts motion and life before dodge, which is easy to get wrong. The charged-strike Hit wrapper uses the same ordering, so I follow it. The old call passed two more zeros after dodge, and ShowArtHit has no slots for them. I need to check that ShowArtHit passes 0 for those internally. I also need to check that it still does nothing to the motion when no reaction effect comes back. The old code called SetReactionMotion on a pointer that might be null, and that null case should behave the same way after the change.

I don't wrap the conversion in a local adapter that keeps the ToldSprite shape. The point is to have one sprite type across all arts. I also keep the explicit per-sprite locals rather than folding them into helper builders, the way Slash was reshaped in the other file. Here each sprite is used once, so a builder would add indirection and gain nothing.

Edge cases to watch are the sprites with a Delay, the first shard that carries the sound while the others are offset, and a mirrored body flipping the smoke x offset. The reaction at t == 12 should only happen when the target is within kFirstArtUnit..kLastArtUnit and HitRecords[target][0].State == 1. That guard is untouched. The two new includes, art_sprites.h and art_steps.h, are needed to bring in the new type and helpers. The old told-sprite declarations may become unused once every art is converted, but that cleanup is for another time.

A test should spawn a crossfire and check three things. First, that the count, images, positions, delays and sounds of the spawned sprites match the previous behaviour for both values of Mirror. Second, that the reaction effect at frame 12 gets motion 2 and life 12. Third, that the shard layout still follows shardDirections.